Deciding where a window may go should always take task bars and docks into account. Today a window service that says nothing about its usable area gets the whole screen, and so does the headless one unless a test sets it. Code that fits or places windows is therefore checked against a screen with no task bar, and a new host can quietly skip the matter. Every window service should give its own usable area, and the headless default should look like a real desktop.

Right now `IWindowServices::usableArea` is virtual with a body that returns the whole of `screenSize()` from the origin. `NullWindowServices` holds a `std::optional<RectF> usable` and falls back to that base body when the optional is empty. `SdlHost` overrides the method but also calls the base body when `SDL_GetDisplayUsableBounds` fails. Because of that default, the headless service reports a usable area equal to the screen unless a test sets one. Any code that should keep a window out of the task bar then acts the same whether it uses the screen or the usable area, so a mix-up between the two goes unnoticed.

I'll make `usableArea` pure virtual, so every implementer has to say what it means. In `NullWindowServices` the optional becomes a plain `RectF` set to 0,0,1920,1040, a strip missing along the bottom of the 1920×1080 screen, like a task bar. The `<optional>` include can then go. `SdlHost` can no longer call the base body, so when `SDL_GetDisplayUsableBounds` fails it builds the full-screen rectangle from its own `screenSize()`. I'll move `screenSize` up to follow `setWindowPosition` in the source. Subtracting the window frame stays as it is, including treating the borders as zero when there is no window or `SDL_GetWindowBordersSize` fails. Any other class that implements the interface will stop compiling until it gives its own answer, which is what I want, but those classes still need a look.

For tests, the headless default should now tell the usable area apart from the screen size. A check that places or sizes a window should land within the top 1040 rows. In the SDL window test I'll cut the sizing step down to setting normal state and then the client size, and drop the full-screen round trip before it.